Moving, rotating, scaling or mirroring a clipped block reference or a patterned hatch leaves part of each entity behind. A block reference's clip boundary stays at its old coordinates, so after a move the clip no longer lines up with the insertion it belongs to. A hatch's pattern lines keep their old base points, angles and scale while the boundary moves or turns, so the pattern shifts or runs in the wrong direction. Both should follow the entity under every translation and transform, so that edited drawings look the same as before, only moved.

The shared position visitor, for_each_position, decides which points translation, transformation and checking all visit. For BlockEntity it visits only the insertion point and the attribute positions. A comment there says the clip boundary is kept in the block's own frame and is not a drawing position. For Hatch it visits only the boundary loops. The Transformer's Hatch overload is empty, so pattern_angle, each family's angle and pattern_scale never change. That comment about the clip boundary is wrong: the boundary lies in the frame of the insertion point, either the drawing or the enclosing definition for a nested reference. It therefore has to move with the reference.

The fix goes into the shared visitor, not into one operation. That way translate, transform and check agree on the same set of points. For the clip boundary I call visit_points on e.clip_boundary. Each pattern family's base point is two-dimensional, stored as base_x and base_y. I follow the Table corner pattern: build a Point3D at z = 0, visit it, then write back x and y. The header comment changes to cover both two-dimensional cases.

Directions and lengths belong in the Transformer, not the visitor. The lines of a family run at the family's angle plus pattern_angle, so turning pattern_angle rotates every family at once. A mirror reflects the sum, which also needs each family's own angle negated; that only happens when action_.mirrors is set. Spacing follows scale_length on pattern_scale. Offsets and dash lengths are not touched individually. Empty clip boundaries and empty pattern_defs just visit nothing.

The one_of_each_kind fixture in this file needs a clip boundary on the block reference and a pattern definition on the hatch, switched from SOLID to ANSI31. tracked_positions then checks clip_boundary[2] and the first family's base point as a z = 0 point, so the generic translate and transform checks cover them. Separate tests should cover these cases. A clip corner should rotate by a quarter turn about the origin. A hatch's line direction, taken modulo pi, should turn under rotation, stay fixed under uniform scaling while pattern_scale grows, and become pi minus the angle under a mirror in the y axis. Base points should move with each of these.